A unit interval is always treated as one period of the output clock. Users who run a data rate different from the clock rate get wrong UI values in the remote interface, the jitter readout and the snapshot. UI should be one bit at the data rate the user chooses, and it should still follow the clock when no rate is set.

Today unitInterval() in this file returns 1 / (frequency × kGHz). That is one clock period. jitterUi uses ps × GHz / 1000 and the snapshot uses ps × 1e-12 × GHz × 1e9, so each place makes the same clock-period assumption in its own way. Once the user can pick a data rate that differs from the clock, all three are wrong. The cure is to send every UI conversion through the new control/data_rate helpers. Here that means uiToSeconds(1, clockHz), which gives one bit at the chosen rate at that clock.

I call the helper instead of dividing by some rate getter inline. That way the "no rate set, follow the clock" default lives in one place and cannot drift between the command path, jitter and snapshot. The rate is loaded and saved in a file beside settings.cfg, so older copies still read the settings format they know, and it is reset with the shell. A test should pin down two things. With no rate set, unitInterval equals the old clock period. With a rate set, it is one bit at that rate, and jitterUi in the snapshot agrees with it.